The about-box test suite contains a leftover test, snapshotTmp, that saves screenshots to fixed paths under /tmp and asserts nothing beyond the window being exposed. It leaves stray files on the machine and depends on a writable /tmp. It should go, so the suite only holds real checks.

snapshotTmp shows a TAboutBox and waits for it to be exposed. It grabs the box to /tmp/about-box.png, presses the mouse on URLLabel1, sends a synthetic QEnterEvent to TransparentButton1, and grabs again to a second file. Its only check is the wait for exposure. The rest is a debugging aid for looking at the pressed and hovered look by eye. It writes to a fixed location, can collide between parallel runs, and it also leaves a mouse press on URLLabel1 with no release.

I delete the whole slot rather than turn it into an assertion. The behaviour it pokes at, clicks on TransparentButton1 closing the box as accepted, is already covered by the test just above it. Once the slot is gone, QEnterEvent is used nowhere else in this file, so its include goes too. The other includes stay because other tests probably still use them. Nothing new needs testing. The suite should still build and the remaining slots, such as centredOnTheScreenEachTime, should run as before.